Run_Chart misbehaves when a caller outside the form passes an absurd month position, such as INT_MAX. Adding one to that position overflows. Out-of-range positions should be handled without overflow or a refusal. Positions whose month fits the 16-bit field should be kept exactly as given.

Today Run_Chart sets b.Month by adding one to e.monthIndex and casting the result to std::int16_t. With INT_MAX the addition itself is signed overflow. A position such as 32767 gives 32768, which does not fit int16_t, so the cast silently wraps. The form only offers list positions, so only outside callers can reach either case. I will compute the month only when monthIndex lies in [INT16_MIN - 1, INT16_MAX). That bound guarantees monthIndex + 1 fits the field. Otherwise b.Month keeps whatever value it already had. I am not clamping, because clamping would invent a month. I am not refusing, because the run should still produce a chart. In-range odd values such as -1 or 12 still pass through unchanged, and the date arithmetic handles them. The limit macros need <cstdint>.

The tests should cover the extremes. For INT_MAX, INT_MIN and 32767, the chart should be made without refusal and Month should stay at its start value, which the test expects to be January. The position 32766 should give 32767. The value -1 should give 0, and 12 should give 13.